Pressures and temperatures read from a script are accepted as they are, even when a pressure is not above 0 kbar or a temperature is not above absolute zero. No calculation can use such values. The run should stop at once with an input error that names the value, what it is for, and the script file.

Today the script reader hands pressures (kbar) and temperatures (degrees C) on unchecked. A zero or negative pressure, or a temperature at or below -273.15 °C, goes straight into calculations that cannot use it. The user then probably gets a later, confusing failure that does not point back to the script. The project already has an input-checking helper, checkinput, which takes a condition, a context, a label, the value, a reason and a file name. So I want two small header-level wrappers, checkscriptp and checkscriptt, that call it with "reading scripts" as the context. Putting the test and its message in one place means the readers cannot each phrase or bound it differently.

The bounds are strict. p > 0 rejects exactly 0, and tc + 273.15 > 0 rejects absolute zero itself. The error should name the file the way the user knows it, so I also add scriptfilename, which builds "qv-" + scriptsuffix + ".txt" from the reader's settings. Each place that reads a pressure or temperature still has to call these checks, and I need to find those call sites. Tests should pin down that 0 kbar and -273.15 °C are rejected. They should also check that a value just inside either bound is accepted and that the message names the value and the script file.